The zip directory reader parses every central-directory entry before the updater checks the count. A hostile archive that claims a huge number of entries can make the reader build a very large list first. The limit should stop parsing early, and the fuzzer should check that the limit holds.

At present, readZipDirectory(archive) returns a full ZipDirectory. Only afterwards does extractArchive compare entries.size() against kMaxZipEntries and refuse with "archive:tooManyEntries". So the cost of a giant entry count is already paid by then. I will pass a maximum into the reader so it can stop as soon as the count goes over. The reader reports this with a tooManyEntries flag, and that flag is always paired with error. Keeping tooManyEntries separate from a plain malformed error lets extractArchive still return the distinct "archive:tooManyEntries" code. That is why the check moves ahead of the error check. Checking the size after parsing, as the code does now, cannot save the work.

The fuzz harness should pin down the contract with a small bound of 20000. It already aborts if an error comes back with entries attached. It should also abort if tooManyEntries is set without error, or if the returned entries exceed the limit. The edge case of exactly kLimit entries needs a look: it should probably be accepted.